Port resolution reads global state. The RADIO.INI path comes from a global lookup, the default device stem is held in a module-wide variable set by a setter, and the chosen port index lives in a global CommsPort. Because of this, the COMn-to-device mapping cannot be exercised in isolation or with a different ini file or stem. We want each caller to say which ini file and default stem it resolves against, and the chosen index to belong to the opener that owns it.

Today PortDevices reads RadioIniPath() itself and builds each path with DevicePathOf. DevicePathOf falls back to gDefaultStem, which SetDefaultDeviceStem overwrites. SetPortMapping also writes to RadioIniPath(). The dialogs read the extern CommsPort to preselect a row. So every path resolution depends on process-wide state that a test cannot swap without touching the whole program.

I'll pass a PortNaming that carries the radioIni path and the defaultStem. PortDevices takes it after the count. SetPortMapping takes it first, and then uses naming.radioIni in place of RadioIniPath(). The IniFile overload of DevicePathOf gets the stem as a string_view. The file-reading overload takes the whole naming. This lets me drop the radio_ini.h include and the port_names.h include from this file.

Compared with keeping a settable global, this makes the dependency visible at every call. CommsPortOpener gets its naming at construction, holds index_ in place of CommsPort, and exposes Index() and Naming(). The port mapping dialog and TForm15 then go through ports_. Whatever constructs the opener and used to call SetDefaultDeviceStem or read and write CommsPort still needs a look.

Tests should pin down three things. With a temporary ini, an unmapped COMn gives stem plus n−1. An empty mapping still counts as unmapped. An unreadable ini maps nothing.